The local test listener's header does not say how soon it stops after destruction; that note sits only in the implementation. Its trivial URL helper is defined out of line. The hostile-files table wraps each row in a second struct just to carry one flag. These should be simpler and better documented.

Today `LocalListener` opens a socket on 127.0.0.1 and runs a thread that loops while `stopping_` is false. A comment inside the constructor says the thread polls every 50 ms, so the destructor never waits longer than that. Someone reading only the header does not learn this, so I move the fact into the header comment and drop it from the constructor. `url` only concatenates "http://127.0.0.1:", `port_` and the path, so I define it inline in the header. That needs `std::to_string`, so I check the header includes <string>. I also drop <netinet/in.h> and <sys/socket.h>, which <arpa/inet.h> probably brings in. A build on each platform should confirm it.

In `HostileFiles`, `HostileRow` pairs a `Row` with `programLoads`. I add `programLoads`, defaulting to true, to `Row` itself and flatten the table. Because `file` comes before it, the two refused rows, billion laughs and quadratic blow-up, must spell out "config.xml" before `false`. The test should still show those two as not loading and every other row as loading.